Keeping what an installation replaces is spread out: every caller has to fetch the logger's restore log, check that it exists and save the earlier file or key itself. The kept state should go with the change records so that rollback, interrupted-run undo, uninstall and updates all restore it the same way.

In this file, LoggerExtractionLog::keepPrevious asks the Logger for its RestoreLog. When there is one, it calls saveFile with the file and the logger. When there is none, it returns 0. That is why the file includes restorelog.h. Elsewhere the same pattern repeats: WriteSeal checks hasKey before saveKey, and CreateShortcut saves the existing shortcut through the restore log. The Logger's records are now meant to carry the state they replaced, and the Logger gets a journal, so the keeping belongs on the Logger itself.

I am making keepPrevious a one-line forward to log_.KeepFile(file) and dropping the restorelog.h include. I expect KeepFile to return 0 when the logger has no journal, which matches the old null check, but I still need to confirm that. Tests should check two things. First, a file replaced during extraction is put back on rollback. Second, with no journal, keepPrevious returns 0 and writes nothing.